A few lines in the grain state source run past the project's column limit: the empty-template message in `StateGrain::enter`, the point append in `OnMouseMove`, and the `fit_stroke_spline` call in `mark_along_stroke`. They should be wrapped to fit the limit that other sources are being reformatted to, so the formatter runs clean and the style is the same everywhere. Behaviour must not change.

This file has three statements that are too wide for the current line limit. The first streams the "grain template of layer i is empty" message, then `std::endl`, all on one line. The second passes `point.x` and `point.y` as doubles to `emplace_back`. The third is the `fit_stroke_spline` condition, whose offset argument is `OffsetPerPixel * (client_width() + client_height())`. Other sources are being wrapped to the same width at the same time, so this file should follow. I wrap each statement at a natural break. The `<< std::endl` continuation lines up under the first `<<`. The second coordinate aligns with the first argument. In the spline call, the offset expression goes to the next line with the early return kept as it is.

I considered shortening the message or adding local variables for the coordinates, but that would change text or structure in what is only a layout fix. A plain wrap keeps the output string, the argument order and the control flow exactly as they are. No new tests are needed. The existing tests and a clean formatter check on this file are enough, and the printed message must stay byte-for-byte identical.